The main window handles a bad start poorly. With no configuration open, the steps that need one look clickable and only complain after a click. The status line reads "None Configuration Opened " with a trailing blank. Saving settings on a full disk can damage the settings file without saying so. A settings or language file that is malformed, absurdly nested or oversized is not reported. I want the dependent steps disabled with a tooltip explaining why, correct status wording, and a clear message naming the file and the reason. The previous settings must stay intact, and the window must open promptly with defaults.

At present the first-start test expects the status label to read "None Configuration Opened ", with its odd grammar and trailing space. It clicks Btn_Prm_Gen, Btn_Enable_Functions, Btn_CreateBin_UDP, Btn_TestGateway and Btn_History with the mouse and expects five "Error! Project not Valid" boxes. So those steps are plainly enabled with nothing open. I want them disabled, together with Btn_TranslateTable, and each should carry the language string 710 as its tooltip, so the user sees why before clicking. I still want the guard inside the handlers. The test should therefore call w.Btn_Click directly on each button and still expect the same five critical boxes. The label text becomes "No Configuration Opened", which later cases check as Str(9).

The name checks for a new configuration live in a private table here. Duplicate, Rename and Import probably validate names the same way, and divergent tables are how one path ends up accepting what another refuses. I'll move to a shared addConfigNameCases table whose expected outcome is a message number rather than a literal. The test resolves it through Str and treats zero as "created". Some shared rows will probably contain control or non-ASCII characters. Typed keys would misbehave there: a tab moves focus, and the key simulation only knows ASCII. So for any name with a character below 0x20 or above 0x7e the test inserts the text into E_New_Proj instead of typing it.

The open dialog tests reach into ListBox1. That ties them to one widget choice, and I want that free to change. They will use currentRow and setCurrentRow on TFOpenConf itself. The open-configuration screenshot then no longer belongs in this preselection test and drops out of it.

For a full disk, I first let a window close normally on a small tmpfs so Quiltor.xml exists and holds the English language. Then I change LastIpAddress, fill the file system, and close again. Exactly one box should appear, naming Quiltor.xml and including string 760. Afterwards the file must be byte-for-byte what it was. That rules out truncate-then-write and points to writing elsewhere and replacing only on success. Where tmpfs cannot be mounted, the test skips with the reason given.

For unreadable inputs I cover three cases. The first is a settings document nested 500000 levels deep; the message should match string 762 with 32 filled in, compared only up to its first parenthesis. That string and number are probably the nesting limit the reader enforces. The second is a truncated, not well-formed document, whose message should mention a "line ". The third is a language file of 3 MiB; the message should be string 761 with the actual and allowed sizes, 3 MiB and 2 MiB. Each message must carry the native-separator path of the offending file. The box is waited for with QTRY_COMPARE, since it may appear after the window is shown rather than blocking construction.

Beyond the message, the test must pin down that the defaults really are in force. The label shows Str(9) and Str(0) is still "Begin", so a rejected language file leaves the built-in strings. The CLI and update-dialog tests are being reworked alongside this, but this file does not depend on that work.